When a snapshot's stored date and time is not a real moment, such as 2003-02-30, the Edit screen shows today's date instead. Saving the edit then quietly replaces the stored time with today's. Saving any snapshot whose date and time the user never touched can also change its stored time, for example by losing the seconds. A bad stored date should appear as "(invalid date)", as it already does elsewhere. An edit that leaves the date and time alone should keep them exactly as stored. A new time given without a day should be refused.

Today fillInputs passes entry.taken.date() and entry.taken.time() straight into dtDate and dtTime. When taken is invalid, the pickers probably keep whatever they held before, most likely today's date from reset(). The user sees a plausible day that was never stored. save() then always builds the entry from dtDate->date() and dtTime->time() through SnapshotEntry::fromInputs. That writes the picker values back whether or not the user changed them, and the pickers probably do not carry the stored seconds, so 08:00:59 can come back as something else.

For display, I'll give dtDate a special value text of kInvalidDateText and set it to its minimumDate, with the time at 00:00. The picker then reads "(invalid date)", the same words the diet tree and reports now use. reset() has to clear that text again, or a later new snapshot could show the placeholder too. fillInputs also records two things: the stored QDateTime in m_editedTaken, and what the pickers actually hold after being set in m_shownTaken. I read the pickers back rather than trusting the values I passed in, because the widget may clamp or trim them. Both are new members in the header.

In save() I compare the current picker pair with m_shownTaken. If they are equal while editing, the user left the time alone, and I put m_editedTaken back into the entry so it is stored exactly as it was, to the second. Rebuilding the time from the pickers cannot do that. For adding, nothing is "kept". There is an awkward case: the stored time is invalid, the user changed the time, but the date still sits on the placeholder minimum. Saving would write a meaningless minimum date, so I refuse with a validation prompt asking them to choose the Date. Computing adding earlier lets both checks use it.

Tests should pin down several things. An invalid stored time shows "(invalid date)" in both the history and the picker. Editing only a value keeps both '2003-02-30 08:00:00' and '2003-05-15 08:00:59' untouched. Changing only the time on the damaged row makes save() return false.